A column width or row height can be set to any integer, including negative values or ones larger than a line can measure. Saving and reloading a layout then gives a different size, or fails to load. Every size a setter accepts should survive a save and load unchanged.

Today TtsCol::SetWidth and TtsRow::SetHeight store whatever integer they receive in the assigned and actual extent and pass it to LineSizeChanged. The stream reader, however, reads DefaultColWidth and DefaultRowHeight through StoredRange with a local upper bound. So the setters and the loader disagree about what a legal size is. A width of 40000 or -5 is accepted in memory but may not round-trip. The same mismatch affects the model defaults, and the grid's row bar width and heading height, which only floor at zero. I'm bounding the value at the point of entry, using std::clamp to the range 0 to MaxLineExtent. I prefer this to rejecting bad values or fixing them only on save. It keeps the in-memory state identical to what gets stored. It also gives FAssignedWidth and FWidth the same clamped value once ChangeTo runs.

The shared limit, MaxLineExtent, replaces the stream file's private MaxExtent. That way the grid, the model and the loader all use one bound. SetRowBarWidth and SetHeadingHeight switch from std::max to clamp. They then hand the clamped value to Col(0) and Row(0). SetDefaultColWidth and SetDefaultRowHeight clamp before their equality check, so an out-of-range repeat becomes a no-op. A test should set 40000 and negative values and save layouts both with and without pkGrid. It should then check that they reload as MaxLineExtent and 0 without throwing.